The fixture that writes the QevView sample folder (the totem model and turn animation) is named as if it were a general "sample game". The name should say it belongs to the viewer, so readers of the tests and tools know what it prepares and who depends on it.

Today the QevViewProgram fixture's SetUp calls fixtures::WriteSampleGame("") and includes fixtureSampleGame.h. The app tests, the draw test, the bench program and the qevview_sample_game tool do the same. Each one writes the viewer's sample folder, which holds at least totem.qev and turn.jup. Nothing is broken. The problem is the name: "sample game" does not tie the helper to the viewer. I plan a pure rename to WriteViewerSample in fixtureViewerSample.h, with no change in behaviour. I am not adding a second, differently named wrapper beside the old one, because that would leave two spellings for the same thing.

Every user has to move together, or the build breaks on the missing header or symbol: this test file, the app, draw and bench sources, and the sample-writing tool. The header and its source file probably get renamed too, and the build lists that name them need a look. Strings such as the tool's executable name and usage text can stay as they are. No new test is needed. The existing SetUp assertions should still pass unchanged, which shows the renamed helper writes the same folder.